Loading hashcache.json and registry.json currently repeats the same steps in each loader: treat a missing file as empty, report an unreadable file, and label parse failures as a broken file. The two files should load the same way and share one definition of that behaviour, so the two loaders cannot drift apart.

Right now load_hashcache reads the file with platform::read_file_unless_missing. It returns unreadable_data_file when the read fails and an empty HashCache when the file is missing. Otherwise it runs parse_hashcache and adds the "hashcache.json 损坏" context. The registry loader does the same dance with its own kBroken string. It also has a layout-window fast path and then a second full read for the strict reader. parse_hashcache does its own check_json_text, tries read_hashcache_fast, and falls back to the event reader. Since the quick-then-strict shape is common to both lists, I'm putting it in a shared list_json helper. load_list_file handles missing, unreadable and broken-context. read_list_text runs the quick reader and then the strict one.

That turns load_hashcache into a single call with the path, the broken message and parse_hashcache. The registry loader needs the same treatment, with its strict reader split out. The shared helper has to keep what the removed hashcache code did. It must still run check_json_text first, probably inside read_list_text, which still needs a look. It must still give an empty cache for a missing file. It must still attach the "hashcache.json 损坏" context only to parse errors, not to read errors. Tests should pin down three cases: a missing file gives an empty cache, a malformed file gives an error carrying that context, and a well-formed file loads identically by either reader.